Every job today starts a fresh generator process. For a script plugin, that process then loads and starts the PHP runtime before it can do any work, so each script job pays the full startup cost while the server waits on it. The generator process should be able to be started ahead of its job and have the PHP runtime already up by the time a script job arrives. Native plugins must keep working as they do now. The server must stay protected from whatever the plugin does to the child, and the child must still report one result per job.

Right now the generator main takes its process id argument and marks descriptor 3 close-on-exec. It then expects exactly one frame on the channel. That frame must be a Request, and anything else exits with 2. It reads the request into the record image and calls RunGeneratorHere with the kind, info, plug name, environment and log. For a script, that call path creates the PHP engine, writes the ini extension dir and starts the engine, all inside the job. Startup is therefore always on the job's clock.

The server side is moving to a pool of warm children that are started ahead of time. So the child needs an optional first step. If the first frame is Prepare, I read a GeneratorPreparation from it. When the kind is Script, I construct a ScriptRunner for its phpDir, which brings the runtime up and holds it. Then I answer with a Ready frame, which is empty, and wait for the Request. I keep accepting a bare Request as the first frame so the old flow still works. Any other second frame still exits with 2, and a failed Ready send exits with 3.

The runner lives in a std::optional and goes to RunGeneratorHere as a pointer, or null when there is none, so native jobs are unaffected. I considered loading PHP lazily on the Request. That gains nothing, because the wait between jobs is exactly when the work should happen. The ScriptRunner constructor catches its own errors into failure_ rather than throwing. Still, ReadPreparation throws on a malformed payload or a version mismatch, so that call has to sit inside the existing try. Preparation is bounded by kMaxPreparationPayload, but I receive both frames with kMaxRequestPayload since the type is not known in advance. That is fine, because the server is trusted. The protocol version goes to 3. The parent's ReadUntilResult must tolerate a stray Ready, and RunGeneratorHere needs the extra parameter.

Tests should cover a Prepare then Request sequence that yields a result for both kinds, and a Request without Prepare that still works. A Prepare followed by something other than a Request should exit 2. A preparation with a wrong version should be rejected. For scripts, PHP log lines written during startup should show up in the job's log, since ScriptRunner buffers them in startLog_ until a log is attached.